Closing the program while the settings page is open can still be stopped after the close password is accepted, because leaving the page may ask questions or refuse. Once the close password passes, closing should always go through. Whatever the page holds should be applied as far as possible, without asking.

Today `FormCloseQuery` checks `CloseProgramAllowed` and then calls `settingsMode_->Leave(closedBySignal_)`. If `Leave` returns false, the close is aborted, so a close that was already allowed can still be blocked by the settings page. I want the settings mode to apply on close whatever it can, with no prompts and no veto. After that, `RememberNormalWindow` and `SaveData` run as they do now. The open questions are what "as far as it can" means for a half-valid page, such as a password without digits, which the apply tests already say refuses everything. Exactly what gets saved and logged there still needs a careful look.

Testing this needs the same harnesses the existing tests build privately. This settings-page test file has its own `Program` on `test::RunningWindow`. It starts with `CheckBox_PokPriv` off and `WorkMode` 4, asserts the settings page, and has `type` and `logCodes` helpers. The apply tests have their own `Fixture`, which sets up a temp home, scripted prompts, an action log file and storage. Copying these into new close-path tests would duplicate them, so I move them into shared headers, `test::SettingsPageProgram` and `test::SettingsApplyFixture`. The existing tests keep their names through aliases. The tests should pin down that a close from the settings page asks nothing beyond the close password. They should also check the action log codes and the saved data, for both a valid page and an invalid one.